The first time music is opened, the game stalls while the SoundFont loads. A full General MIDI font takes seconds, so the opening frames freeze for music that isn't needed until scenes later. The font should load without holding up the game, and music should simply start once it is ready. Any program and controller settings the song sends during the load must still take effect, so instruments come out right. Separately, the music gain of 0.5 makes the larger GM fonts clip. It should come down to a level that stays clean but is still above the library's 0.2.

Right now `StartSynth` runs once, at the first open, and does everything inline. It finds a font and builds the fluid settings and synth with `SynthApplySettings` at the SDL rate, or 44100 as a fallback. It then calls `fluid_synth_sfload`, stores the result in the plain `Synth` pointer and registers `RenderMusic` as the music source. `fluid_synth_sfload` is the slow step, and it sits directly on the caller's path. Whatever opens the music waits for the whole font to parse.

The cure is to move that load onto a thread of its own and detach it. It is a one-off that lives for the rest of the process, like the stream thread. The thread needs its own copy of the path, so I pass it as a `std::string` rather than the raw `const char*` that `FindSoundFont` hands back. The failure message and the cleanup of the synth and settings move into that thread unchanged. Success is published by storing into an atomic `Synth` with release ordering, and readers load it with acquire, so they see a fully built synth. The settings object no longer needs to be global.

That opens two gaps. First, the music source is now registered before any synth exists, so `RenderMusic` can run with none. It has to check for null and leave the zeroed buffer alone, which is correct silence. Second, the sequencer carries on while the font loads. It will send program changes, controllers and pitch bends that would otherwise be dropped, and the song would then play on the wrong instruments or volumes. I could make the sequencer wait until the synth is ready, but that just moves the stall somewhere else.

Instead, `SendToSynth` records the last program, the last 14-bit bend and every controller value for each of the 16 channels while the synth is null. On the first message after the synth appears, it replays that state before forwarding the message. Notes sent early are dropped, since a late note-on would come out of time. The record is only touched from sink calls, which run under the sequencer's lock, so it needs no lock of its own. Like the stream, it is heap-allocated and never freed, so its lifetime matches the detached thread's.

Some edge cases need care. If the font fails to load, `Synth` stays null for good. Messages then just keep overwriting the record, which is harmless. If nothing is sent after the load finishes, the replay waits until the next message, which costs nothing audible because no note can sound before one arrives. I use -1 as "never set" so that only values the song actually sent get replayed. `SynthStarted` still guards against starting twice.

On gain, I'm setting it to 0.3. Anything much above that clips with the full GM fonts. The comparison tool elsewhere renders the same song through the fluidsynth command line and compares it with our stream, and its `-g` has to change to the same value or the two renders will diverge. A test should pin down that a program change and controllers sent before the synth is ready are in effect for the first note after it. It should also confirm that rendering before the load produces silence without crashing, and that our render matches the command-line one at the new gain.